The error lock in TnqMultipartBodyStream still uses a plain standard-library guard. Clang's thread-safety analysis therefore cannot check who touches streamError_. This stream should follow the rest of the codebase, which is moving to the project's annotated mutex wrappers, so unguarded access to streamError_ gets flagged at compile time.

TnqMultipartBodyStream guards streamError_ with errorMutex_. streamError() reads it under the lock. read() sets it when a part's read returns a negative count, then returns -1 so a short body isn't taken for the whole one. rewind() resets it under the lock before calling open() again. All three sites take a std::lock_guard. A guard the analysis can't see makes any PF_GUARDED_BY on streamError_ pointless. The same mechanical switch to pf::MutexLock is happening across other files, e.g. the service factory, reachability manager and request factory, so I'm following that pattern rather than inventing a local scoped-lock helper.

Behaviour must stay identical: same scopes, same early return inside the lock in read(), same reset block in rewind(). What still needs a look is the header. errorMutex_ has to become a pf::Mutex, and it probably needs to stay mutable because streamError() is const. streamError_ should gain PF_GUARDED_BY, or the change buys nothing. Existing tests covering a failing part read and rewind-after-error should keep passing. A build with thread-safety warnings enabled is the real check.